When a fader or meter is destroyed while its display poll is resting, the render loop can still ask that poll for news in the window after the derived part of the poll is already gone. The poll's hooks use that derived part, so the check runs on a destroyed object. Destroying a fader or meter should never leave a frame check looking at a part that no longer exists.

The resting poll's `hasNewValues` hook is a lambda that reads `owner.hasVisibleLevels()`. Right now the poll stops being watched only in the base destructor. By that time the derived `UpdateTimer`, with its `owner` reference and its hooks, has already been destroyed. So a frame period that asks the poll during teardown reaches a part that is gone. The fix is for the derived poll to call `stop()` in its own destructor. `stop()` waits for a check that is already running and ends the watching while the derived members still exist. The alternative is some guard inside the hooks, but that would still race with destruction. I'll also note in the base class documentation that any derived poll whose hooks use its own members must do the same.

The meter editor's poll probably has the same shape and needs the same destructor. That still needs a look. In the fader and meter editor tests, I'll bring the poll to rest first and assert `isResting()`, because only a resting poll gets asked by the render loop. Then I'll destroy the owner inside the probe helper and expect that the poll is never asked after its own part is gone.